The alarm dialog's limit fields (course, speed, wind, wind force, GPS silence seconds, divergence meters, latitude/longitude and their hemisphere toggles) open with hard-coded texts of their own instead of the alarm monitor's texts. A default changed in the core therefore never reaches the window. What the user types or toggles has to be handed back to the monitor separately. The fields should show the monitor's texts when the dialog opens and keep them up to date as the user edits, so the window and the core always agree.

Right now TVimoLarmDlg::buildRows gives limitField a literal QString for each field: "000", "090", "05", "09", "010", "00100" and so on. So the dialog holds a second copy of the defaults, separate from AlarmFieldTexts. The monitor's switchOn also takes a fields argument from the caller. I want a single copy. AlarmMonitor should own its fields, and the dialog should bind to them. limitField will take a std::string& into monitor_.fields and seed the MaskedField from it. It will also connect textChanged so each edit writes maskedText(field) back. The N/S and W/E toggles get the same treatment through a small helper that builds the HemisphereField and writes the changed text back. I could instead copy the texts into the monitor when an alarm is switched on. But then the window would still overwrite core defaults and need its own copies, which is exactly the problem.

switchOn loses its fields parameter, so the monitor tests must now read and write monitor.fields directly. The lambdas capture references into the monitor, which is only safe while it outlives the dialog. I should check that. The new dialog test sets maxDir, seconds, latNS and lon before creating the windows and checks that they appear. It checks that an untouched field still matches its default. It then types a speed, toggles both hemispheres, and clicks LongitudePassage. With lon "010°30.000" and W/E flipped to E, PassLon should come out as -10.5. That proves the typed text is what gets converted.